Several comments in TovrinW describe other code vaguely as "the other parts" or "the program's parts". One even has a stray capital ("Parts") in the middle of a sentence. A reader cannot tell which code is meant. The comments should name the actual callers or pieces, so the headers explain themselves.

In the dialog header, the comment on the beam-line shutter handlers such as OnBnClickedCloseS1 and OnBnClickedOpenS1 says the handlers act only while positioning hardware is emulated, in station modes 1 and 3. It then says that "the other Parts of the program" also call them directly. The capital P breaks the sentence, and "other parts" names nothing. The callers I mean are start-up, the timer's protection, runs, and the calibration, so the comment should list those. The stop handler's helpers, WriteDiagnosticLine, HideStopControls and ShowDoseEdit, are introduced as its "parts", but they are really steps of the handler.

The same vague word appears in other places. It is in the test fixture's Dialog subclass, the dialog-template header, the expected-control table, and the shared program-state header. In each of those I replace it with the concrete meaning: handlers, topic files, or the program's code. Only comments change and no behaviour changes, so there is nothing new to test. A build and the existing tests are enough.